The module-loading failure test has more cases than it needs. Besides the unreadable-text and missing-entry-point cases, it also builds a folder named like a library and expects the dynamic loader's exact message for a directory. That case adds setup and ties the test to one loader wording for little extra coverage. The test should keep its other cases and drop this one.

The data function lists "a folder" (folder.so, "cannot read file data: Is a directory"), "not a library" (text.so, "invalid ELF header") and the missing-entry-point row. The test body prefixes both folder.so and text.so with the home path. It creates the folder with QDir().mkpath and writes 256 'x' bytes for text.so. It then checks that LoadModuleEntry fails and that the reason reads "the test module \"%1\" could not be loaded (%2)". The folder row checks the same wrapping of the loader's error as the text row. The only difference is the loader's message, and that wording probably comes from the platform loader rather than from our code. I also want to trim overlapping cases in other suites.

So I drop the folder row and fold the body into one branch for text.so: it sets the path under the home and writes the file. With no mkpath left, the QDir include goes too. The text row still pins the reason format, including the quoted path and the loader's message in parentheses. The missing-entry-point row still covers a library that loads but is not a test module.